The tree-registry and clipboard-format code exposes more than other code needs: the header declares a root-to-tree lookup and several accessors (a format count, the raw format items, an enumerator's current index, a data object's format list) that look like they serve only internal or no use. The device-record size comment also misstates the upper bound. Trim the surface and correct the comment without changing behaviour.

Right now TreeOfRoot is defined at namespace scope after LiveTree, declared in the header next to LiveTree and TreeOfNode, and does a locked scan of Live().Trees, comparing each tree's RootNode() against the given root. As far as I know its only caller is TreeOfNode, so I want it internal. I'll move its definition into the anonymous namespace right after Live(), which keeps it ahead of TreeOfNode and gives it the lock and list it uses. It then needs no header declaration. The body stays the same, including the null check and returning nullptr when no tree matches. Before dropping the declaration I still need to search the project for other callers, because any one outside this file would stop compiling. The same applies to Count, Items, CurrentIndex and Formats, which I'm removing from the header because I believe nothing uses them.

The comment above MinTargetDeviceSize and MaxTargetDeviceSize says "anything larger than this" right after describing the minimum, so it reads as if the minimum were a cap. I'll reword it to say that a record claiming more than 64 KB is not a device record, which matches 0x10000. No behaviour changes, so the check is a clean build with the existing tests still passing.